Tagged JSON encoding and decoding disagree on how deep a value may nest. A file that reads fine can hold a value nested deeper than encode() accepts, so writing that file back fails, and every other key's write fails with it. Nesting should be counted the same way json counts it, on the JSON form, and a caller should be able to say where in its document the form will sit.

Today encodeAt starts at depth 1 and refuses when depth > kMaxTaggedDepth, which is kMaxJsonDepth - 8. decodeAt refuses only when depth > kMaxJsonDepth. Both count every value, leaves included, while json counts only containers. So decode accepts forms that encode refuses. A user-defaults file holding a key nested near the read limit decodes, but the whole file then fails to re-encode. Fixed slack of 8 fits no one exactly: a whole document needs none, and a file that wraps values in its top-level object needs one level.

I'll count containers of the JSON form from 0. An array or dictionary opens a level, and so does a data or date value, because its tag becomes a dictionary. A level is refused only when opening it would exceed maxDepth. encode gains a maxDepth parameter, defaulting to kMaxTaggedDepth, so a caller passes kMaxJsonDepth minus its own wrapping. decode uses the same counting, bounded by kMaxJsonDepth, so decode-then-encode gives a form no deeper than the one read. Tests should pin the boundary for user defaults: kMaxJsonDepth - 1 lists is stored and one more is refused; a date costs a level; and a file holding the deepest key still lets other keys be written.